The test helper that records message boxes exposes them through an accessor named messages() with an element type Message. Tests then read oddly, as in messages->messages(). The accessor and its element type should be named for what they record, boxes, so assertions read clearly in every test.

Today MessageRecorder returns its recorded dialogs from messages() as a QVector of MessageRecorder::Message. Each entry is a pair of text and caption, used through .first, .second and qMakePair comparisons. Most tests keep the recorder in a variable or member called messages, so calls read messages->messages() or f->messages.messages(). The doubled word hides what is being checked: a box shown to the user with text and a title. I am renaming the accessor to boxes() and the type to MessageRecorder::Box. I am keeping the variable names, because "messages" is fine for the recorder itself, and only the accessor is redundant. count() stays as it is.

The recorder's header probably needs the declaration renamed. Then every test that calls messages() or names MessageRecorder::Message has to follow. That includes lastMessage() here, the division-by-zero and invalid-input checks, the sweep tests and the model-save tests. Box stays a pair, so .first/.second and qMakePair comparisons compile unchanged. There is no behaviour change. The existing tests pin it down once they build and pass with the same expected texts and "Расчеты" captions.